A get from an earlier-generation AED through the automation commands does not write out what the device actually holds. A type-10 AED's LCD contrast, white screen and manual button come out as defaults instead of its own values. Nothing checks that a get into a parameter file, followed by a set from that unchanged file, leaves the device's stored record as it was, for any device type. Both should hold end to end, each command in its own host process, because a user who reads and writes back an AED must not silently change its settings.

The end-to-end table starts the simulator with `--earlier-generation` and the case's extra options, and always holds the simulator's own record. The GetToFile case compares `aed.txt` with `kAedFile`. That text expects 40 for `opparmsPwmpercent`, 0 for White Screen and 0 for Manual Button. It matches what the host writes today, but those values look like what the host starts from, not what it read. The display options of a type-10 record are probably being lost because a fresh dialog starts from type-9 defaults and takes the record by that type rather than by the record's own model. The Manual Button line going to 255 probably has the same cause, with the simulator's record already holding 255 there. I still need to confirm that in the simulator's default block.

To make the get prove it reads the device, the record has to differ from anything a default could produce. I give `Case` a `record` map of byte overrides and do not add a simulator flag per field. When the map is set, the test copies `aedsim::EarlierGenerationAed().parameters`, applies the overrides, writes `record.bin` into the simulator's directory, and passes `--record` with its path. `kDisplayOptions` sets byte 48 to 77, clears bytes 49 to 51, and sets bytes 52 to 55 to 0xFF. That is the LCD contrast as a little-endian 77 and the white screen as 0xFFFFFFFF, so the expected file reads 77 and 4294967295. Every other case leaves the map empty and keeps the simulator's own record. The default block stays the single source, so the overrides cannot drift from it.

The round trip is a separate fixture, parameterized over `qvtest::kEarlierDevices`, with names taken from each entry. For each device it writes the distinctive record from `qvtest::DistinctiveRecord`. It starts the simulator with that device's model, code and the shared serial, plus `--record` and `--record-out`, so the simulator can report what it ended up storing. The test then runs command 1 and then command 2 on `g.txt`, each in its own host process. Each run must exit 0, print `errCode=0 ` and leave an empty `CmdErrLog.txt`. After the simulator terminates cleanly, `stored.bin` must have the record's size and match it byte for byte except at bytes 92 to 95. The failure message names the byte, so a single drifting field is easy to spot.

Two edge cases shape the expectation. No line of the parameter file carries the configuration words at bytes 92 to 95, and a new process writes its start value 0 there, so the expected record zeroes exactly those four bytes and nothing else. Type 9 is only programmed by a factory host, so its runs pass "1" as the factory argument and all others pass "0".

This needs shared support: an `EarlierRecords` header with the device table, the serial and the distinctive records, which the transaction-level round-trip tests reuse. The simulator must accept `--record` and `--record-out`, which I still need to confirm. The host also needs its fixes: a fresh dialog's get decides by the model of the record it reads, and the card-slot set verifies against the type the set began with.

The tests should pin down three things. A get writes the device's own display options, not defaults. A get then an unchanged set, across processes, preserves every stored byte of every device type except the configuration words. Every host run reports success with an empty error log.